Opening a class's grade window, and the pages that read its class header, seat, credits and subject-with-debt lists, runs queries that are needlessly slow on Firebird. Several statements join the class and seat views to a plan or session and filter only on the outer table, or filter on a column the database cannot use to reach the rows cheaply. The rows, their columns and their order should stay exactly as they are; only the way the rows are reached should change, so that these pages load quickly on real schools' data.

Today `classi()` reads `VCls_Classi` and `VSed_Sedi` joined to `TClsPst`, and filters only on `TClsPst.iClsPstId`. `sedi()` joins `VSed_Sedi` to `VCls_Classi` and filters only on `VCls.iClsId`. These views are built on outer joins. Joined inside a plan, Firebird probably cannot push the key into them, so it reads each view whole for every plan. `creAlu()` joins `VCls_Classi` just to test `iAcsAnnoCorso >= 3`. `matClsDeb()` walks every subject in `TMat_Materie`, keeps it through a correlated EXISTS over the class's sessions, and sorts it with a second correlated subquery over the class's plans. Both subqueries run once per subject row.

To fix the views, I give each one its own key as a plain condition. In `classi()` I add `VCls.iClsId = (SELECT iClsId FROM TClsPst WHERE iClsPstId = :iClsPstId)`. In `sedi()` I add `VSed.iDwgSedId = (SELECT iDwgSedId FROM TCls_Classi WHERE iClsId = :iClsId)`. These are uncorrelated scalar subqueries, so Firebird evaluates each one once and can look up the view by its key. The existing joins stay, and the result does not change. The class of the plan is the class the join already reaches. The seat of `TCls_Classi` is probably the `iDwgSedId` the view exposes, though that is worth a look in the view definition. Rewriting these queries against the base tables would also work, but they need many columns the views compute, so I keep the views and only narrow them.

`creAlu()` needs only the course year, so there I drop the view and join `TCls_Classi` and `TAcs_AnniCorso` directly, testing `TAcs.iAcsAnnoCorso >= 3`. This assumes the view's `iAcsAnnoCorso` is the year of the class's `iAcsId`; I should confirm that in the view. These are inner joins, as the view join was, so a class without a course year drops out as it did before.

In `matCmpCls()`, `matTasCls()` and `matCls()` the session filter moves from `TClsSes.iClsSesId` to `TCsm.iClsSesId`. The shared fragments probably join the two on exactly that column, so the value is the same. Filtering on the session-subject table lets the plan start from its index rather than from the session.

For `matClsDeb()` I build a derived table over `kClassSubjects`, restricted to the class and to subjects with votes (`hasComponents(kVoteCmp)`). It groups by subject and keeps `MIN(TMrp.iMatRmaPstOrdine)`. I then join `TMat_Materie` and the debt to it and sort by that minimum, then by long description. The grouping keeps one row per subject, and at most one debt exists per subject, so rows do not multiply. One edge case: the old order looked at every plan of the class, while the new one looks at the places reached through the class's sessions. I expect these to coincide, but I need to check `kClassSubjects` to be sure.

The new conditions in `classi()` and `sedi()` use `:iClsPstId` and `:iClsId` twice, so I must check that our binding fills a repeated named parameter in every place. Tests should pin down that each query returns the same rows, columns and order as before on the test data. That covers the class header and seat, the credits of years 3 and up only (with the final-status and `iSitOrdine`/`lCreConsideraCurrDis` filters unchanged), and the subjects with debts in plan order with unplanned ties broken by description. The credits tests, including a pupil's row from another class of the year, should keep passing.